The big hash tables use plain pages that are faulted in lazily. The first searches after allocating them therefore pay page faults, and TLB pressure stays high. I want large tables backed by huge pages where the system allows it, and their pages made resident before search. Search timing should not suffer from first-touch costs.

Right now platformZeroedAlloc hands back a zeroed, page-aligned block whose pages are taken from the system only when first touched. For the search and threat tables that means the early searches after a resize take a page fault for every new page they reach. With ordinary page sizes the random access pattern across large arrays also stresses the TLB. I want blocks of a huge page or more to request huge pages. On Linux that means aligning to 2 MiB and advising for transparent huge pages. On Windows it means large pages when the process holds the lock-memory privilege, falling back to plain pages otherwise. That is the sensible split because large pages on Windows fail outright without the privilege.

I also need a separate platformPrefault that makes every page of a fresh block resident without changing its contents. I keep it apart from allocation so callers choose when to pay that cost. The table code then tracks a resident flag. A fresh allocation clears the flag, a memset-clear sets it because every page was written, and the prefault entry points skip tables that are already resident. The size passed to platformZeroedFree must still match the size passed to platformZeroedAlloc. Tests should check that blocks still read as zeros, that prefaulting leaves them zeros, and that freeing works for sizes below and above the huge-page threshold.